A sampling call given a parameter block with no source world must always be refused with PF_Err_BAD_CALLBACK_PARAM and recorded as a misuse. That must hold at a depth the thread has already sampled and at one it has not. The fast path that skips the full checks is being reworked, and it must not let a null world through on either path.

Each thread's view keeps, per depth, the world it last sampled and that world's record. A call can skip the full checks when its world matches that slot and the view's `changes` equals the host's. Today an unused slot holds nullptr, so a null `pb.src` matches a fresh slot. Only the `changes` comparison stands between it and the quick path. I want that comparison to run without finding the host first. So the count becomes one process-wide `g_changes`, starting at 1 while a new view holds 0. It is bumped on a world disposed, an instance removed, a fault rule armed or cleared, and a host made or destroyed. Hosts no longer need serial-offset counts.

An explicit null test would cost the fast path a branch. Instead an unused slot points at a static empty `kNoWorld` that no caller can pass, so null never matches. The test should pass null at a 16-bit depth not yet sampled and at 8 bits after sampling. It should expect both refused and the misuse count to rise from 4 to 6.